Model downloads need three failure paths pinned down by tests. First, redirects: a short chain, up to nine hops, must still download and store the file as sent. A longer chain must stop with "The server redirected the download more than 9 times." and show the address it last reached. Second, when the temporary .part file cannot be created, the user must be told "Cannot create the file …" together with the address. Third, when the finished download cannot be renamed into place, the window must report failure quietly, clean up, and leave nothing half-set.

Today the redirect coverage stops at a single hop: "one redirect followed" requests redirect-fixed and then fixed. That proves one hop works. It says nothing about where the download stops following, so a missing or misplaced limit would go unnoticed. The failure table also covers only network and TLS problems: 404, a drop, a page instead of a model, a stall, and two certificate cases. It never covers a local file system problem, either at the start of the download or when the file is renamed at the end.

The test server encodes behaviour in the mode string, and each "redirect-" prefix is one hop that strips itself off. Typing out ten-deep mode strings by hand would be unreadable and easy to miscount. So I want two small helpers in the anonymous namespace. One repeats the prefix n times in front of a mode. The other lists every mode requested along such a chain, from n down to 0. The nine-hop success row can then state its expected request list exactly. The ten-hop failure row can say that the address in the box is the one-prefix mode. Starting from ten prefixes, nine followed hops reach that one-prefix address, and the next redirect is the one refused. That boundary is the point of the test: nine hops succeed, ten fail, with the message wording "more than 9 times".

For the .part case I need the file creation itself to fail in a portable way, without permission tricks that behave differently per platform or when run as root. Creating a directory at the .part path, with a child inside so nothing can quietly delete it, does that. This needs a new boolean column, blockPart, in the failure table. Every existing row gets false, and the directory is made after the DownloadWindow exists so that w.dataPath resolves correctly. The expected message is only the prefix "Cannot create the file ", because the path that follows depends on the machine. I still need to check that the existing comparison in failuresShowTheReasonAndTheAddress matches by containment or prefix rather than equality. If it demands equality, that row fails for the wrong reason.

The rename failure gets its own test, because the expectations differ from the box-showing failures. I use the "hold" mode so the transfer pauses at 50 percent. While it is held, I create a directory with a child at the model's own name, so the final rename cannot replace it. Then I release the server. The new test, aFailedRenameRemovesThePartWithoutABox, asserts the following. The status reads "Download failed!" and no dialog box appears. The .part file is gone and the blocking directory is untouched. The model name setting stays empty and there is no beep. Button1 is enabled again, the progress bar is hidden, and busyDepth is back to 0.

The production side probably needs matching work that I still have to confirm in the download code. It needs a hop counter that refuses a tenth redirect with that exact text and reports the last URL. It needs a clear error when the .part file cannot be opened. And on a failed rename it needs to remove the .part file without raising a box. Whether the current code already does any of this needs a look before I write the tests as regressions rather than specifications.

Edge cases to keep in mind are off-by-one errors in the hop count, which the nine-hop and ten-hop pair brackets. The other is a partially created .part file left behind after a failed open. The blocking directory covers the open failure, and the rename test checks cleanup directly.